The client's server connection accepts a frame of kind 1 from the server as if it were an ordinary message. Kind 1 is the lost-connection notice, which only the client itself should ever raise. A server that sends it breaks the protocol. When it does, the client takes the frame as the notice and returns to the start screen, yet the socket stays open behind it. Such a frame should end the connection exactly as a malformed header does, with a single lost-connection notice. The message-kind constants should also come from one shared set of names.

Today CutReceived peeks each frame with PeekServerFrame. It stops on kNeedMore and calls Disconnect(true) only on kBad. Every other frame is queued in Incoming, and the loop updates State on the hello reply and LoginPending on the login replies. Kind 1 is the same value Disconnect pushes as the lost-connection notice, so a kind-1 frame from the server lands in Incoming looking exactly like the client's own notice. Whatever consumes it probably leaves for the start screen on that alone, while Socket and State stay live.

The smallest fix is to treat kind 1 like a bad cut in that same branch, so it goes through Disconnect(true). That path already clears the queues and buffers, pushes one notice while a socket exists, and resets the socket. I prefer this to rejecting kind 1 inside PeekServerFrame, because the framing layer is about header shapes and lengths, and this is a rule about who may send which kind. A comment at the check should say why. While I'm in the file I'll switch to the shared names in protocol/kinds.h: client_kind::kHello for sending, and server_kind::kLostConnection, kHelloReply, kLoginRefused and kLoginAccepted for the rest. That keeps the new check readable, and the other users of these names move the same way.

Edge cases: a kind-1 frame with a payload, and one arriving after a good frame in the same read. Because the check sits before the frame is queued, the earlier good frame is queued first and then dropped when Disconnect clears the queues, so only the notice remains. The impossible-headers test should take both byte sequences. It should assert that the client is disconnected, that Incoming holds exactly one message of kind kLostConnection, and that ReceiveBuffer is empty.